Loading images spends much of its time on per-pixel work that gives nothing back. PNGs currently decode through stb_image. They should decode through libpng instead, and every file must come out exactly as it does today. That means the same premultiplied pixels, the same leniency with damaged checksums and trailing data, and no gamma correction. A header that states an absurd size must be refused before anything is read, even when its sides are so large that their product overflows. GIF first frames should also load with less per-pixel work and produce the same pixels.

Today `decode` sends everything except GIF through stb_image. It asks for straight RGBA and then runs every pixel through `Color::NRGBA(...).Store()`, opaque ones included. The GIF path has the same pattern twice. Filling the background, it visits every screen pixel, tests whether the pixel falls inside the frame rectangle, and copies a prepared four bytes for each one outside it. Drawing the frame, it looks up the colour and rebuilds the NRGBA pixel for every index it reads. None of this is wrong, but it repeats work for every pixel that could be done once per colour or once per row.

For PNG I want libpng, but the outcome has to match stb, and the new tests are built around that: every PNG in the fuzz corpus must give the same pixels as stb, or fail with both decoders. So I configure libpng to be as forgiving as stb. Chunk CRC errors are quietly used, the zlib Adler-32 is ignored, and benign errors are on. I apply no gamma transform. Sixteen-bit samples are stripped to their high byte. Palette, low-bit grey and tRNS all expand, grey becomes RGB, opaque alpha is added after, and interlace handling is on. libpng reports errors by longjmp, so I keep each setjmp in a small function that holds nothing with a destructor. The message is copied into a fixed buffer in the reader struct instead of a std::string, and the png structs are freed by a tiny destroyer object in the caller, which never itself arms setjmp.

The size limit needs care. The existing huge.png case expects "image too large" even when the rest of the file is missing, and libpng would fail on the truncated data first. So I read the IHDR width and height myself, big-endian at offsets 16 and 20, whenever the first chunk is IHDR. Fuzzing turned up sides near 2^32. Each is below 2^32, but their product overflows a signed 64-bit integer, so I compare each side against `maxImagePixels` before multiplying. After libpng reads the header I check w*h again, since that path also covers files whose header the quick check skipped.

Premultiplication gets its own helper, and it skips pixels with alpha 255, since an opaque pixel is already its own premultiplied form. For PNG I call it only when the file has an alpha channel or a tRNS chunk. The stb path now copies each row and calls the same helper, so it stops converting opaque pixels too.

For GIF, the background is built once as a full row. Rows outside the frame's clipped vertical range get that whole row copied. Rows inside get only the spans left of x0 and right of x1. The clamps handle frames that start beyond or reach past the screen. Frame drawing uses a 256-entry table of ready pixels and a `drawn` flag, which is false for the transparent index and for indexes at or past the colour count. The column count is clamped to between 0 and fw, so a frame starting past the right edge draws nothing, and one reaching past it is cut.

The build needs libpng linked wherever this is compiled. The asset manifest test now links the render library so it can compare the loader's output with stb's for the game's own PNGs. The tests should cover three things. The sides-overflow header must give its exact "image too large" text. A GIF frame that runs past the screen's right and bottom edges must be cut there, with background around it and clear under its transparent pixels. Every corpus PNG must match stb pixel for pixel, or be refused by both.